The host's dialogs don't match the rest of the editor. Alerts and yes/no questions are stock Qt message boxes: the stock dark grey or the desktop's light colours, a warning icon, and the wrong font. A one-line message such as a LUT error gets wrapped onto three lines. The open and save panels also keep the desktop's colours. Every dialog should wear the current theme's palette and the interface font, at the main window's zoom. Message text should be wide enough that short messages stay on one line. Button behaviour must not change: Return picks the first button, and Escape picks "Cancel" when there is one.

Right now `showAlert` and `ask` each build a `QMessageBox` with a warning icon, plain-text title and informative text. `ask` maps its buttons onto accept, reject and destructive roles, treating a button titled "Cancel" as the escape button, then finds the answer by comparing `clickedButton()`. `askForText` already builds its own `QDialog`: a `GlassPanel` holding a bold label, a field and `PillButton`s with the confirming one last, accepting or rejecting, at the window's chrome zoom. The file panels are plain `QFileDialog`s, which may well be the desktop's native ones. None of these sets the theme's palette or the interface font. That is why they look foreign, and why `QMessageBox`'s own layout wraps a short error into a narrow column.

Styling `QMessageBox` would keep fighting its internal layout and icon. So I'll drop it and give all three message dialogs the same construction `askForText` already half-has. One helper, `dress`, gives a dialog the theme palette from `TAVOKitHost::theme()` and the rounded 12 pt interface font at the window's zoom. It puts the content in a glass panel inside a padded `TAVOThemeRoot` and fixes the dialog at its content's size. The button row moves into `addButtons`, shared by all three. The questions and alerts go through a single `showMessage`, so `showAlert` and `ask` become one-liners. I'll name the three text styles once (title, message, field) so the label and line edit stop spelling out their styles inline.

Width is the real fix for the wrapping. I'll measure the title and every line of the message with `tapaint::textSize`, take the widest, and round it up plus one point. Then I clamp it between a minimum and maximum width kept on the host, and give both labels that fixed width with wrapping on. A one-line message then stays on one line unless it exceeds the cap. Exposing the measurement as `QtEditorHost::textWidthPt` lets the test reason about it. The header needs that declaration, the two width constants and `showMessage`.

Results need care now that there are no button roles. Each button calls `done(i + 1)`, so 0 still means Escape or closing the window. In that case I return the index of a button titled "Cancel" if there is one, otherwise nullopt, which matches the old escape-button behaviour. Return and Enter get shortcuts that `done(1)`, standing in for the old default button. In `askForText` every button now calls `done(i + 1)` rather than accept or reject. The text still comes back only when the result is 1, so non-first buttons and Escape still give nullopt. The field's `returnPressed` also ends with 1. Chrome zoom is now always set, falling back to 1.0 with no window, where before it was skipped without `window_`.

For the file panels I'll force `DontUseNativeDialog`, because a desktop's panel keeps its own colours. Then I set the same palette and font. This may change how the panels look and behave on some desktops; the open and save logic stays as it is.

Tests should open each kind of dialog under at least two themes. They should check that the dialog's window colour equals the theme's `bg` and its font family is the rounded interface family, including for the file panels. They should check that a one-line alert message keeps a single line. The existing text-question test keeps pinning that only the first button returns the typed text. Polling for the modal widget moves into a shared `whenModal` helper.